When Duskveil is started with a command line and no copy is running yet, that process becomes night mode itself. A task or script that runs, say, "/brightness 40" therefore never gets control back or an exit code. Instead, the command should store what it stores, start an ordinary copy, and end.

Scripts also cannot tell when a value reached the screen but the store refused to save it. Nor can they tell when the running copy has other rights (runs as administrator) and Windows blocks the command. Both cases need clear messages and honest exit codes.

Today `Program::Start` with arguments works in one of two ways. With a copy running, it hands the encoded request over and maps Done, Refused or NoAnswer onto exit codes. With none running, a storing command is applied (`Apply` on a copy with `pause` cleared) and then this same process calls `Start()` and returns nullopt, becoming night mode. That is why a scheduled task or script never finishes: the process it launched is now the long-lived one. It is also why `LeaveSingleCopy` is skipped only in that one branch, since only that branch goes on to run night mode.

I want a command-line process never to run night mode. So `LeaveSingleCopy` can be called unconditionally once arguments exist. The none-running branch stores as before, asks the host to start a fresh copy with an empty command line, and returns. I considered keeping the in-process start and only detaching somehow. Spawning a plain copy through `StartCopy` is simpler. That copy reads the store like any normal start, unpaused and with its settings window closed. If starting fails, I report it and return `kNothingRuns`. If "/settings" was asked for, the new copy cannot open it from the store. So I hand a "/settings" request to the started copy, using a separate, probably longer, wait (`kWaitForStarted`), because it only accepts commands after its splash countdown. That handover should not report stored values, since "/settings" stores none. I clear `settings` on the stored request so it describes only what gets written.

Reporting refused writes means `Apply` must say what failed. It will return a bitmask: `kTaken`, plus a bit each for strength, tint and schedule that the store refused. That requires `night.Save()` to return which of strength and tint it could not write, and `PickSchedule` to return whether it took the schedule. Those night-side changes still need to be made and checked. `Carry` returns this value instead of a bool, with `kRefused` (0) wherever it returned false before, so an old-style nonzero check still means "taken". For "/off" the same answer goes to `AnswerRequest` before the copy turns off.

On the handing side, the platform's `Handed` becomes a struct with a kind and the copy's answer. It gains an OtherRights kind for the access-denied case when sending to a copy with higher rights. I will move the mapping into a small `Program::HandOver` helper shared by both handovers. It maps the kinds as follows. Taken with a full answer gives `kDone`. Taken with refused bits prints `NotStoredLines(answer, true)` and returns the new `kNotStored`, unless the caller asked not to be told. Refused, NoAnswer and OtherRights each print one line and return `kNoAnswer`, and OtherRights explains the rights mismatch. "/off" still passes untilEnded.

There are edge cases in the none-running path. A store refusal should not stop the start: night mode still shows from what was stored. So I print `NotStoredLines(answer, false)`, start the copy anyway, and return `kNotStored` at the end. A failure to open settings returns that handover's code instead. `NeedsOneRunning` commands with none running still return `kNothingRuns` unchanged.

Tests should pin down several things. `Send` should return the exact bitmask when writes are refused. A handover that comes back with refused bits should exit with `kNotStored` and print both not-stored lines. Each failure kind should yield `kNoAnswer` with one message, mentioning rights only for OtherRights, and "/off" should still wait for the end. Handing over must start no copy. With none running, the command should store, start one plain copy, and end rather than run night mode.